Repainting the skinned window caption is slow because it copies the already-painted side borders back from the window's screen surface, which waits on the display. The caption should be built off-screen without that read-back, and still look pixel-identical to today's output.

Today `PaintCaption` makes a 24-bit `CaptionBitmap` of width `w` and height `BorderTop`. It `BitBlt`s the top strip of the window DC into it, so the left and right border pixels just painted on the window end up in the bitmap. It then draws border part 3 over the middle rect `c` and the caption text, and copies the result. That read from `dc` is the cost: getting pixels back from the window stalls until the display catches up. My plan is to draw parts 1 and 2 straight into the bitmap. I use the same full-height rects the window uses, `{0,0,BorderLeft,WindowHeight}` and `{w-BorderRight,0,w,WindowHeight}`, so stretching or tiling gives the same pixels. The bitmap is only `BorderTop` tall, so it probably clips the rest.

I tie this to the existing shortcuts setting, because the off path is the plain reference output that cached drawing must match. That needs a getter next to `SetSkinDrawShortcuts`. I still need to confirm the window paint draws parts 1 and 2 with exactly these rects. A test should paint the caption with shortcuts on and off and compare the bitmaps pixel for pixel, including the corners.